Today the meter tracker uses the first onset as a downbeat hint only when the audio is silent for its very first 0.1 s. Music that starts after a longer silence, such as a live input opened before playing, should also get this hint. This matters because the first onset tells where the bar begins.

Right now addAudio sums the energy of the first openingLength samples (0.1 s) into openingEnergy, counting them in openingHeard. That opening counts as silent only if its mean square stays below -60 dBFS. This answers the wrong question. What I care about is whether at least 0.1 s of silence comes before the music. Audio that is silent for seconds and then plays should count, and the first-onset search in watchBeginning has to look around where the sound actually begins, not at fixed seconds after stream start.

So I will stop summing a fixed opening. Instead I judge the samples in blocks of silenceBlock. At the first block whose mean square reaches openingSilence, I set soundJudged. If by then samplesHeard is at least openingLength, I record soundStart in seconds, using audioRate, which configure now stores. Otherwise soundStart stays −1, meaning the audio opened with sound. I add beginFrame so that the beginning buffer can begin somewhere other than frame 0. reset must clear samplesHeard, soundStart and soundJudged. watchBeginning then has to anchor its window at the sound, probably beginning secondsBeforeSound earlier, with beginSearchSeconds at 2.5. For the test, hats on the "and" with the first beat at 3.5 s after silence should still give the right beat phase.